Ending an in-place text edit on a vector object has two problems. A double-click edit that changes nothing still leaves an undo entry, so the next Undo seems to do nothing instead of taking back the change before it. This happens in both the separated and the shared undo mode. Also, if reading the editor's text fails for lack of memory, the edit is closed anyway: what was typed is neither stored nor kept open. An unchanged edit should stack no undo entry, unless AutoSize refits the box. A failed read should keep the edit open and report the error.

Today `EndTextEdit` first sets `EditIndex = -1` and only then reads `TextEdit->GetText()` into `r.Text`. If that read throws `bad_alloc`, the view already counts as not editing, but the editor is still on screen with the typed text. The object keeps its old text, and no later end of editing will store what was typed. I want to read the text into a local `typed` while `EditIndex` is still set, and only for a live `ievkTEXT` record. Then a refused read leaves the edit open and shown, and the exception reaches the caller. After that point, storing uses `r.Text.swap(typed)`, which cannot fail, so nothing between the read and the notices can lose the text. The memo branch takes its data from `TextControl` by move, so it has no comparable read to guard.

The undo problem comes from how the press entry is settled. The header comment on `SettlePressUndo` says the mouse-down state becomes an entry when the press changed the objects "or opened a text edit". So every double-click that opens an editor stacks an entry, whether or not anything is then typed. The edit's outcome is only known at its end, so the decision has to move there. The press state should be parked in a new `EditUndo` member while the edit runs. A new `SettleEditUndo(changed)` then either stacks it or drops it. `SettlePressUndo` must hand the state over instead of stacking it, which needs a look in its body. The header comments also need updating.

To decide whether anything changed, text objects compare `typed` against the old `r.Text` before the swap. Memos need more: text, `CharFormats`, the number of formats, and each format matched with `SameAs`. A format toggled and toggled back still counts as no change. I use `SameAs` rather than plain equality, probably because some bookkeeping in the formats, such as the counts, can differ without the memo looking different. This comparison must run before the control's vectors are moved into the record.

AutoSize is the edge case. Ending the edit of an AutoSize text recomputes `X2` from the text width. Ending a memo edit can recompute `Y2`. Either can change the object even when the text is identical. So I record the object's `X2`, `Y2` in `EditStartCorner` when `StartTextEdit` begins. I treat any difference at the end as a change, which keeps Undo able to bring the box back. Comparing only the right-bottom corner is enough, because those are the only coordinates the end of the edit touches.

The parked state must not outlive the edit. `AbandonTextEdit` clears `EditUndo`, and so does the path where the record has vanished before the end. Otherwise a later edit could stack an entry for the wrong moment. Stacking the entry can itself fail. It runs through the existing `TIEHeldRaise` alongside `OnDeactivateTextEdit` and `DoVectorialChanged`, so the edit still ends whole and is reported as changed. The stored text stays without an undo entry, and the first exception travels on afterwards.

Tests should pin down two things. First, for both `ieumSeparated` and `ieumShared`, with AutoSize off and on: a double-click then Return on unchanged text stacks no entry without AutoSize and exactly one with it, and `X2` moves only with AutoSize. Second, a fault loop over allocations in `CancelInteract` during a text edit. Whenever the view is still editing, the editor must be visible and still hold the typed text, the exception must have been raised, and the object must still read "before". Whenever the edit ended, the object must hold the typed text.